After a tariff update, the offer to copy the customer's data names only one earlier copy. The customer's pricing, though, may have been changed in a later copy than their bills of lading. The offer should name, and copy from, the latest copy holding each. It should also stop asking on later starts once the user has answered. A question that closes only because the program is ending must not count as an answer.

Today OfferTariffUpdate picks a single earlier copy. It uses start.previous when the damaged copy was set aside, and otherwise CopyWithCustomerData(start.previous). It offers that copy whole. If the customer edited discounts in one copy and bills in an older one, one of them is lost or stale. I'll switch to a pair: CopiesWithCustomerData returns the pricing copy and the bills copy separately. A set-aside start uses previous for both. Nothing is left to offer only when both are empty. The question text should say where each lives. When both sit in one copy it says so once, and it calls that copy "previous" or "earlier".

The header comment needs to describe this too, including the once-only behaviour. I'll mark the offer settled through SettleUserDatabaseOffer once the user answers. An orderly close, at a logout for instance, dismisses the message box as its default answer. That close must not settle anything. I'll check for it by probing a fresh event loop, which probably returns at once with a nonzero code once quit has been requested, and guard against loop level zero. Tests should pin down distinct versus shared copies, one side empty, and a close during shutdown that leaves the offer unsettled.